The run history file can be left behind by a different account, for example by install or uninstall running under another user. The service then finds a sound file that it cannot append to, and its run records are silently lost. The service should always end up with a history file it can write to, and it should keep the records that were already there.

Today PrepareLocked treats a file that reads as hsOk with no IncompleteTail as fine. It sets FCount and FOldest and goes to CompactIfNeeded. Nothing checks whether this account can write to the file. Damaged, cut-off or newer-version files already go down the path that sets the file aside under another name and writes a new one with the readable records. An unwritable file belongs on that same path. I plan to probe with platform::AppendDurably(FPath, "") because it opens for append the same way real appends do. On failure I set h.Problem with the error text and fall through to the set-aside code, which writes a fresh copy owned by the current account. This probably works because renaming the old file needs directory rights, not file rights, but that still needs a look.

The comment on Prepare in the header should list "unwritable". Preparing the history in InitService is also wrong, since install and uninstall run it too. That step moves into Enable, guarded by !FHistory. Because the file now appears only after Enable, the process test has to wait for hsOk. A unit test should pin down that a read-only but sound history file is replaced by a writable one that still holds its records.